In the serial panel, two actions are written out several times over. Dropping whatever still waits for the driver, together with forgetting the count of bytes from a single send, appears in the format change, in stopping the loop and in the fault path. Sending the frames and turning a port refusal into a fault appears in both the single send and the loop. Each copy has to be kept in step by hand, and a copy that forgets to reset the count would give wrong progress messages. I want each action to exist once, with the panel behaving as it does today.

Today `link_->abandon()` is followed by `singleSendBytes_ = 0` in `setFrames` when a reopen is needed, in `loopToggled` when the loop stops and receiving is off, and in `fault`. In `setFrames` the reset sits inside the `singleSendBytes_ > 0` branch next to the "Envoi interrompu" message, which makes it look conditional when it is really part of dropping. `sendOnce` and `sendInLoop` each wrap `link_->send(values_)` in a try that catches `serial::PortError` and calls `fault`. The only difference between them is that `sendOnce` must stop and not count the bytes after a refusal.

I'm adding two private helpers and declaring them in the header. `dropPort` abandons the link and zeroes `singleSendBytes_`. `sendFrames` sends and reports a refusal through `fault`, returning false. That lets `sendOnce` read `if (!openPort() || !sendFrames()) return;`, and `sendInLoop` keeps its guard on empty values and `isSending()` in one condition. I could have moved the reset into `fault` alone and called `fault` elsewhere, but `fault` also unchecks loop and receive and says a fault sentence, which the format change and loop stop must not do.

One ordering changes. In `setFrames` the interruption message is now said before the abandon rather than after it. That is fine as long as `abandon` does not synchronously report anything, such as via `sendFinished`, which still needs a look. Tests should pin these down: a single send followed by a format change says the interruption and the next send's count starts from zero; stopping the loop with receive off drops pending bytes while receive on keeps the port; a refused send from either path goes through the fault, unchecks both toggles and does not add to the byte count.